The plugin reports only one program to hosts, always named "Init", so the factory presets cannot be seen or chosen from a host's program menu. Hosts should list every factory preset, with readable names that show each preset's category, so users can browse them there.

Right now VamorProcessor::getNumPrograms returns 1 and getProgramName ignores its index and always returns "Init". Program switching itself already goes through platform->setProgram and platform->currentProgram. So the host sees a single entry even though factory presets exist. The gap is reporting: the processor needs to expose the ordered factory preset list. The platform layer probably indexes that same list, but I still need to check that setProgram uses the same order.

I'll take the count from corvane::orderedFactoryPresets().size() and build the names from the same list, so count and names cannot drift apart. An index below zero or at or past the size returns an empty string rather than reading out of range. Entry 0 is the init preset, so it shows just its name. Every other entry shows "category - name". A test should check that the count equals the preset list size, that index 0 has no category prefix, that a later index does, and that out-of-range indices give an empty string.